When saving the configuration fails, the error box says only that an error occurred and that the user may lack privileges. It does not say which file failed or why. The message should keep that wording and then add the file's path and the actual cause, such as a read-only file or a missing folder. Without those, users cannot tell what to fix.

Right now ConfigFile::report_write_failure shows one fixed critical message whichever write failed. That message goes out when IniWrite or IniDelete fail, and again from SaveConfig when store_.commit_batch() returns false and no failure has been flagged yet. None of those callers pass the file through. I plan to give report_write_failure the file path, which every caller already has, and to ask the store for its last failure reason. When a reason exists, the message gets a blank line and then "file: reason." appended. When the store knows nothing, the text stays as it is today. I prefer this to rewording the fixed text, because a user who has seen that text before will still recognise it. It also means the store, which actually hit the error, stays the one place that describes it. The store therefore needs a last_failure() that describes what went wrong, and I still have to check how it phrases each case.

The test should cover two cases. In the first, the config is made read-only after a good save. The test then expects WriteFailed, exactly one box, and the full text ending with "<path>: the file is read-only for this user." In the second, the target sits in a folder that does not exist, so the replacement file cannot be created beside it. That box should end with "replacing it failed (2: No such file or directory)." Because the commit path reports under write_failed_ only once per save, each case should produce exactly one box.